Column decimation of dense chart series calls std::floor once per column. On baseline x86-64 builds that call expands into a long instruction sequence, which slows the hot loop. The decimation should be cheaper, with the same column boundaries and the same kept points as today, including for NaN x values.

DecimateByColumn walks the points and, for each new column, computes columnEnd as std::floor(points[i].x) + 1.0f. That is one floor per column on a path that exists because the data is denser than the pixels. Without SSE4.1's round instructions, the baseline x86-64 target gives std::floor a long sequence. I would rather not raise the target ISA for the whole project, so I'm adding a Floor template next to RectF and calling it here. The file needs the extra include for that.

Floor truncates through int64 and steps down by one when the truncated value exceeds v. Any magnitude at or above 2^23 for float, or 2^52 for double, is already whole and is returned unchanged. That same check passes NaN and the infinities through. So the NaN-x case, which forms its own column, still behaves as the comment says. The only difference from std::floor is the sign of a zero result, for example Floor(-0.0f) against floor's -0. After adding 1.0f that difference disappears. Tests should compare Floor with std::floor on negatives, fractions, values near 2^23, NaN and ±inf, and check that decimation output is unchanged.